The line-end counter scans only 16 bytes per step. On processors that can compare 32 bytes at once, the count falls behind the rate at which memory arrives. We want the counter to take the wider step wherever the processor supports it, and to keep the 16-byte path for every other x86-64 machine. Both paths must give exactly the same counts. The existing line-scan tests also need to exercise both paths on a single machine, so that a fault in either one is caught no matter which path the build machine would pick by default.

Today CountLineEnds runs a single SSE2 loop. Each step loads 16 bytes and compares them against CR and LF. It subtracts each compare result (-1 per match) from a byte lane, and it empties the lanes into 64-bit totals before they can pass 255. It also compares the block against a block loaded one byte later to count CR LF pairs, and it hands any block that holds a zero byte to the byte loop. The test file's LineScan cases are plain TESTs, so they only ever exercise whichever path the build takes.

I'm moving the SSE2 loop into its own function that returns where it stopped, and I'm adding an AVX2 twin, compiled with a target attribute, that takes 32 bytes per step under the same rules. Keeping the 16-byte loop intact means machines without AVX2 keep a tested path. The header gets UseWideScan(bool), which selects the step width and returns false when that choice isn't available. It exists so the tests can force the narrow path on a wide machine. An environment variable or a separate build would also work, but they would leave half the code unexercised in an ordinary test run. The wide setting is the default.

In the tests I'm turning LineScan into a fixture parameterised on a bool, instantiated with testing::Bool() and named "Wide" and "Narrow". SetUp calls UseWideScan(GetParam()) and skips the test with GTEST_SKIP when the choice cannot be made, for example on a processor without AVX2. TearDown restores the wide default, so that later suites are not left on the narrow path. Every existing test becomes a TEST_P, and only CountsLongRunsOfLineEnds has its body changed. The test still probably needs a look at whether UseWideScan(false) can ever fail. Per the header comment, every x86-64 processor has the 16-byte path, but a non-x86 build may have neither path.

The edge cases move with the wider step. The lane limit still sits at 255 steps, but at 32 bytes per step the lane boundary now falls at 32×255 bytes instead of 16×255. CountsLongRunsOfLineEnds therefore gains lengths of 32×255, 32×255+1, and 32×256+33, next to the existing 16-based lengths, so that both widths hit their exact emptying point and land one past it. Its comment no longer refers to 16-byte steps. The blocks in PairAcrossBlocksIsOneLineEnd, at 63 and 127, sit on boundaries that are multiples of both 16 and 32, so a pair split across them tests both widths. The main loop's condition, end - p > 32, keeps the one-byte-ahead load inside the buffer, and the tail falls to the byte loop as before.

The tests should pin down that both widths agree with a byte-by-byte scan on mixed bytes, including bytes that differ from CR or LF only in the top bit. They should also check that both widths find a CR LF pair or a lone line end at every position and alignment, and that long saturating runs count exactly.